The drop-down list component of a form publishes no properties. A designer or streaming layer that walks a component's published properties therefore cannot read or write its options, the selected index, or its blur, focus and change script handlers. It should expose these properties like the other form inputs do, so it can be edited and persisted.

TWlDropDownlist today has only its constructor, SetSelected and the start-tag rendering. It has no property table, so reflection over it probably falls back to whatever TWlCustomInputComponent publishes, and its own state is invisible. I'll add a Properties() that builds a static TPropList named "TWlDropDownlist", chained to TWlCustomInputComponent::Properties(). It publishes OptionValues as strings through GetOptions/SetOptions, Selected as an integer, and JSOnBlur, JSOnFocus and JSOnChange as objects described by TWlScriptInvoker's list. This follows the same pattern as the list box and text input. The drop-down has no ListSize or SelectMultiple, so it publishes a subset of what the list box does. That needs vcl/Properties.h, and the header probably needs the static declaration.

The static local keeps construction lazy and one-time. The parent list has to exist first, which taking its address covers. A test should check that the list is named "TWlDropDownlist", that it inherits from the input component's list, and that it has exactly those five entries. It should also check that setting Selected and OptionValues through the list round-trips to the getters.